Several test files each build the same host-side records by hand. They repeat the three-entry "implementation-active" event object (uri, eventType "Update", data boolean), the walk over the module's endpoint table to find a route, and the field-by-field filling of a request. The facade concurrency test is one of them. The copies already drift: this test picks its endpoint by path alone and ignores the method. I want these tests to share one way of building these records. That way a change to the plugin ABI or to the event shape is made once and not chased through every test.

In the facade concurrency test, `setActive` builds an array of three `TavHostEntry` on the stack: the `uri` string made from `base + "v1/implementation-active"`, the `eventType` "Update" and the `data` flag. It wraps them in a `TavHostValue` payload tagged `TAV_HOST_OBJECT` and delivers that to every recorded subscription. The test body walks `TavEndpointTable` with `strcmp` on the path only. There is no method check and no break, so the last match wins. Each worker thread then fills a fresh `TavRequest` on every iteration with the PATCH method, URL, endpoint id, JSON content type and body. The host-boundary test and `FacadeHost::call` hold near-copies of all of this.

I'm moving the three pieces into a shared `host_records.h` under `tav::testing`. `ImplementationActivePayload` owns the uri string and the entries and hands out the payload through `record()`. `findEndpoint` takes the opaque endpoint table, a method and a path. `requestTo` builds a request from an endpoint record, URL, body and content type. I could instead keep a local helper in each test, which is what the code suggests now. But that is exactly how the copies drifted, and `FacadeHost` needs the same lookup anyway.

Lifetimes are the main edge case. The payload object points into its own string and entries, so it has to live across the delivery loop. Constructing it once in `setActive`, before the loop, does that. The request now gets built once per thread, outside the request loop, and reused. That only works if the entry point does not change the request and if the body pointer stays valid. Here the body is a string literal. Still, I need to check that `requestTo` does not copy its body argument into a temporary whose pointer ends up in the returned request. `FacadeHost` used to pass a null content type when the body was empty. Since it now forwards the content type unchanged, `requestTo` should probably handle that case itself, and I need to confirm it does. The lookup becomes method-aware, with PATCH named explicitly. That is stricter than before, but it matches what the test means to exercise.

The other callers change with this. The host-boundary test uses the shared payload and now delivers it to every subscription instead of filtering by name, which matches what `setActive` already did. It also asserts that the endpoint is found. `FacadeHost::call` collapses to a single lookup plus one request.

The test's behaviour should not change. `ASSERT_NE(selection, nullptr)` still guards the lookup, and the threads still count successful responses while the active implementation flips. Running it under a thread sanitizer is worth doing, to confirm that sharing one const request per thread introduces nothing new.